The update window jumps between two fixed heights when the details are opened or closed. So the open details can be clipped or padded when their text is longer or shorter, or when a stage row appears or goes away. The window should instead fit the height its content actually takes at the current width. It should never be shorter than the closed window's height, so the closed view keeps its size.

Right now updateWindowContentSize takes a detailsShown flag and returns 440 or 520 wide by either 625 or 345 high. The 625 is a guess at what the open details need. It cannot follow a longer technical text or a stage row that comes or goes. The fix is to pass in the measured height and return the larger of 345 and that height rounded up, so fractional measurements never clip. The caller would measure the content vertically at the mode's width, and would probably also re-measure after render so the window follows text changes. The width stays chosen by small exactly as before.

In the controller, toggleDetails should also get a bottom margin to match the top one, so the measured height carries the padding. The header comment should now say the height is never under 345. The model test should pin down the cases. A short height stays at 345, as does exactly 345. A fractional 402.3 goes to 403 in the standard width, and a tall 431 is taken whole in the small one.